When the simulator paces reception at a configured line rate, the measured reception comes out slower than the line would really be. The pseudo-terminal hands over data in bursts with gaps of several milliseconds, and the receiver loses line time in those gaps. The paced timing should match what a real wire at that rate would give, and busy time should not be lost to our own scheduling. Faults such as a hangup after N bytes must still behave sensibly. The JSON verdict should also report the last byte's wall-clock time, so a run can be timed against other programs.

Right now `Receive` reads from the pty master only as many bytes as `LinePacer::Allowance()` permits and appends them straight to `rx.bytes`. The pacer's credit grows with elapsed time but is capped at `kFifo`, 32 bytes. When the credit is used up, the loop sleeps until the next byte is due. It then polls with a whole-millisecond `kQuiet` timeout. So everything the device "has" is whatever the pty hands over at the moment the credit allows it.

That is where the time goes. A pseudo-terminal does not refill smoothly. It delivers in bursts with gaps of several milliseconds. During a gap, the sender may already have more data in flight, but poll sees nothing, and the credit piles up to 32 bytes and stops. At high rates, 32 bytes of credit covers only a few milliseconds, so most of the gap is thrown away as if the line were idle. The reception ends up slower than `lineRate` predicts. Our own scheduling delays have the same effect.

I want to model the device as two stages: a read-ahead buffer filled from the wire, and line-paced delivery out of it. While bytes are waiting in that queue, the line is busy. The credit should then grow without a cap, so any delay on our side is caught up. While the queue is empty, the line is idle and that time should be lost, as on a real wire. I could simply raise `kFifo`, but that would also let genuinely idle stretches be caught up in a burst, which is wrong. Splitting "waiting" from "idle" gets both cases right.

So I'll add an `Idle()` call that settles the credit to at most one byte. I call it when delivery drains the queue, and when bytes arrive into an empty queue, so the gap before them counts as idle. A read-ahead of 4 KB is enough to smooth out the pty bursts. Unpaced runs keep the old chunk size and deliver immediately. `UntilNextByte` can now be well under a millisecond, so I'll wait with `ppoll` and a nanosecond timeout instead of `poll`. The loop can then wake either for data or for the next paced byte. I'll also clamp `UntilNextByte` at zero, because credit above one byte would otherwise give a negative wait.

Several edge cases need care. `count` must be checked against delivered bytes. The stall and hangup limits, however, concern what was taken off the wire, so they use a separate `taken` counter. On hangup, the device has already accepted what sits in the queue, so I flush it to `rx.bytes` before closing. A stall stops reading but still lets the queue drain at line pace. The quiet-line completion check must not run while bytes are still queued, because a poll timeout there only means the next byte is due. `lastActivity` should move on both reads and deliveries. The `Reception` struct gains `lastByteWall`, and the JSON verdict writes it as `lastByteUnix`, using 0 when nothing was received.

Tests should check these points:
- With a bursty sender, the paced reception time is close to bytes × 10 / `lineRate`.
- A long pause by the sender is not made up afterwards in a burst.
- `hangupAfter` yields exactly that many bytes.
- `count` stops exactly at the count.
- `stallAfter` keeps the line open while the queued bytes still trickle in.
- Unpaced runs behave as before.
- `lastByteUnix` is present and plausible in the JSON, and is 0 for an empty reception.